Winding-number queries on the wide tree spend more time than they need to. Each claimed block of points pays a fixed walk setup that is noticeable against only 64 points, and every box test sorts slab ends per axis per lane. Queries should run faster with identical results.

Today run_ray_winding hands out work in blocks of kBlock = 64 points, one packet. Each block sets up its walk (stacks, scratch) once, and that setup takes about 3% of the time. I am raising kBlock to 1024. A million points still make about a thousand items, so load balancing across threads holds up. The packet width itself is changing to 64 elsewhere, so a block now holds many packets.

The box test in reached_slots is also being simplified. It takes entry and exit straight from lo and hi, with no less_of/greater_of to order the two slab ends per axis. That only gives the right answer if the tree's corners are swapped per axis to match the sign of r. So right after collapse_winding_tree succeeds I call face_winding_direction(wide, r). I guard it with `collapsed` because the wide tree is only used in that case. If facing were skipped, any axis with negative r would cull wrongly. Tests should pin down that winding numbers match the scalar path for directions with negative components. They should also cover point counts that are not multiples of the block and below one packet.